Printing or previewing a report through the Qt canvas is slow. Every text measurement and every text drawn rebuilds the font and its metrics from scratch, although a report measures and writes thousands of texts in only a few fonts. Text handling should be fast while still giving correct sizes whenever the font, resolution or painter changes.

Today TextWidth, TextHeight and TextOut each call QtFont() and build a fresh QFontMetrics on painter_->device(), so every call re-resolves the font. I'll build the QFont and its metrics lazily on first use and keep them in optional members on the canvas. A single private accessor returns them, and TextOut sets the cached QFont on the painter. The cheaper route of caching only the QFont still leaves a QFontMetrics built per call, so I cache both.

The hard part is keeping the cache valid. The metrics depend on the font spec, the resolution, since QtFont probably sizes points from it, and the painter's device. So SetFont, SetResolution and SetPainter must reset the cache. SetFont can skip the reset when the new spec equals the current one, which keeps repeated same-font calls cheap. Bind also changes painter_ without a reset, so I need to check whether that matters. A test should switch between fonts and confirm each is measured anew, for example with a wider bold face and with Courier giving equal widths for "iiii" and "MMMM".